Open and save panels don't remember where the user last worked. Each one starts wherever the file dialog defaults to, so users keep navigating back to the same folder. The next panel should open in the folder last used. If that folder no longer exists, it should open in the home folder.

Right now FileDialogOpenPanelPresenter::beginSheet builds a QFileDialog, either a reused one or a new one parented to m_mainWindow. It sets WA_DeleteOnClose, the accept mode, modality and file mode, but never a starting directory. The save presenter does the same. So nothing carries the user's last folder from one panel to the next, and where a dialog starts is up to Qt. I want one shared piece of state for the panel directory. Both presenters will call the same helper, followPanelDirectory(dialog), which starts the dialog in that directory and keeps it updated as the user moves around or accepts. That way the open and save panels agree on one folder instead of each keeping its own.

In the open presenter I call it right after the accept mode is set and before modality and file mode. The save presenter calls it after modality but before applyTypes and selectFile. Its selectFile with a bare name should then resolve against the followed folder, which is probably what I want, but it is worth checking. The edge case is a remembered folder that has since been deleted. The start-directory query, panelStartDirectory(), must fall back to QDir::homePath(). The test should save into a temporary folder, check that the next panel opens there, then remove the folder and expect the home path.